The About box misbehaves in a build without a home page. The web link then shows a raw local path to the help page, and the text still reads "支持网站:" followed by that path. If no mail address is configured, the box also prints an empty "电子邮箱:" line. The link should show readable text and still open the help page, the text should say where help is, and the mail line should only appear when there is an address. Separately, a reminder interval of 0 minutes is accepted. It should be refused, with the settings dialog staying open.

Today the about box builds the web label from `AboutWebAddress()`, which falls back to the help page path. `CHyperLinkLabel` opens whatever its `text()` is, so the label has to display the raw target. The about text always contains "支持网站:" plus that address, then " \n电子邮箱:" plus the mail. The test pins exactly this: `AboutText()` starts with "支持网站:", contains the mail label line, and `WebLabel()->text()` equals `AboutWebAddress()`.

Adding a fallback branch around the existing label text would not work. As long as the label opens its own text, a friendly caption would break the click. So I will split what the label shows from what it opens. The label keeps a target that is set separately, and the click opens that target. The caption can then be the home page address, or a help caption when `HomepageUrl()` is empty. The about text gets a matching help line in that case, and the mail line is dropped when the address is empty. The test can then only require the intro, a trailing blank line, and "\n开发人员:". It should compare `Target()` with `AboutWebAddress()` and check that the caption is non-empty. The existing checks on link styling and cursor stay as they are. Other callers of `CHyperLinkLabel` probably need a look, since a click on a label without a target would now do nothing.

For the reminder, the "zero interval" row in the settings redraw test currently expects a stored delay of 0. It should instead expect the prior 60 to remain, because a 0-minute reminder is refused and the dialog stays open. The check that refuses it probably belongs in the settings dialog's accept path, which I still need to look at.